The `confirm` helper in the allocation-decision tests sends its `legs` as a single `Json` value. When a test passes a single leg in braces, some compilers treat that leg as the value itself instead of as a list of one. The request then carries the wrong shape, and the result depends on the compiler. The helper should always send a list of legs, whatever the compiler.

At present `confirm` takes `Json legs` by value and moves it into the input under "legs". A call like `confirm(app, {leg(1, "...", 100)}, ...)` builds that `Json` from a one-element brace list. With nlohmann-style JSON, a one-element brace list may become the element itself and not an array. So on some compilers a single leg reaches `confirm_allocation_decision` as an object, and the test checks something other than it means to. Tests with several legs are not affected.

I'll change the parameter to `const std::vector<Json>&`. A brace list of legs then always becomes a vector, even with one element, and I wrap it with `Json(legs)` so the value sent is always an array. That needs `#include <vector>`. Call sites that already pass brace lists should still compile, but I'll check any that pass a prebuilt `Json`. I'll also add a short comment explaining why the parameter is a vector, so nobody reverts it. The existing single-leg tests are what pin this down.